The fund quote chart's labels hide or drop data the server sends. When the scale reaches below zero, the bottom value label shows "--" instead of the number, such as "-0.0500". A newest date written without padding, such as "2026-3-5", gives no month labels at all. Labels should print the scale values as they are and find the month in unpadded dates.

Right now `valueLabels` checks each of the five scale points and puts `servernumber::kNotShown` in place of any point below zero. A scale of -50/50/150 therefore starts with "--". This is part of a wider move away from masking values in the fund pages: the trade controller and the quote panel are dropping their `shownText` and "--" substitutions too. So here I print every point with `%.4lf` after dividing by 1000, negative ones included. The labels still stay empty when there is no usable scale, because the early return for that case does not change.

`monthLabels` takes characters 5 and 6 and needs `toInt` to accept both. For "2026-3-5" that substring is "3-", so the parse fails and every label is empty. Instead I read the number those two characters begin with, through `servernumber::toInt32` on a `QStringView`. I need to confirm it returns the leading number, and that `mid` copes with strings shorter than 7 characters. The 1 to 12 range check stays.

The tests should pin down these cases:
- "2026-3-5" gives the same labels as a March date.
- "20240305" still gives nothing, since it reads 30.
- "2024" and "" give nothing.
- The negative scale example expects "-0.0500".